One load, such as a skin or a model file, already draws its elements, text, formulas, images, fonts, 3D views and widget samples from a single shared account. Two costs are still uncounted. The histories a load records over time are not charged to the account. The memory all of these take together is not bounded either. Each per-kind limit fits in an editor's memory, but all of them reached at once do not. Both should be charged to the same account and refused the same way.

The header comment in namespace Core describes one shared account per load. Every included file, collection item and expanded definition takes from it, so per-item limits cannot multiply. Once any kind is spent, the load is refused with one message naming that kind. The listed kinds stop at the samples widgets evaluate. Histories recorded over time are not among them, and nothing caps the combined memory. Because each limit was sized to fit in memory alone, a load that approaches every limit at once can still exhaust the editor. My plan is to add two more kinds to the same account: recorded history, and the total memory cost across every kind. They should not become a separate per-history cap, because histories grow after the load, and the account is already a shared_ptr held by the collections that may grow later.

The comment needs to name both new kinds. The account code needs a counter for history entries, and a memory total that each existing charge also adds to. Every history-recording site then has to draw from the account, and I still need to look at where those sites are. The refusal message has to name "memory" when only the combined total is exceeded. Tests should pin three cases. Histories recorded after the load still charge the shared account. A load that stays under every single limit but over the combined memory is refused. That refusal names the memory kind.